The file dialog gives up on network folders that are merely slow. A folder that takes a few seconds per request, or that pauses for a while just as the user presses Return, is treated as not answering, even though every ordinary read and write of a file would still wait for it. Also, while a name typed into a folder that stalls is being looked at, answers about names in the folder shown are held up behind it. The dialog should wait for slow or pausing folders as long as file reads and writes do, and keep each folder's answers independent.

The dialog code currently judges folders with helpers such as ListingRefusal, FolderAnswersWithin and TypedNameAnswers. They stat or list under a single request bound and report ETIMEDOUT when it runs out. So a folder that answers every request, just slowly, can be declared stalled. A short pause also counts as a stall, even one that the wait used for reading and writing files would ride out. TypedNameAnswers checks the typed name's folder and then the name in turn, which probably couples the look at one folder to the answer about another. I am removing those helpers from the dialog and judging a folder against the bound of one request rather than of a whole look. The tests in this file have to pin that down.

The slow-folder test rows in SlowRows all run at a fixed 300 ms per request, and RunSlowRow hardcodes that figure three times. It is used in two folder.SlowBy calls and as the third argument to test::OwnBoundLimitMs. I am adding a requestMs field to SlowRow so a row can make the folder much slower, and passing it to all three places. The per-key limit has to grow with the folder's own latency, or a 3 s row would report a held thread that is really just the expected request time. The existing rows keep 300 and get a pauseMs of 0 and no inStalled name, so they behave as before.

I am adding three rows. The first is an Import at 3 s a request, slowed after listing. The folder is slower than a look's bound but well within one request's bound. It must be waited for, and never reported as not answering. The second is a Save as where the folder stops answering at the Return for pauseMs, 11000. I call folder.Stall() before the key and time the key with HeldMs. Then I wait out the pause with Within on a condition that never holds, call folder.Answer(), and require the dialog to act within the usual patience. The Return itself must still be handled at once. The third row types "../stalled/Plate.plt" into a sibling folder backed by a StallingFolder that answers nothing. It lets that look get under way for 200 ms, wipes the field, then types "nos" into the folder shown.

For that third row, the check that Open greys must not use the full 20 s patience. A patience that long would hide a dialog that waits on the stalled look first. So I bound it at 6000 ms scaled by test::Patience(). That is a few requests of the slow folder, and clearly less than the bound a stalled folder runs into. Rows without inStalled keep the full patience. The stalled directory is created with mkdir under top, beside the slow folder. The StallingFolder lives in a unique_ptr so that only this row pays for it.

The longer request bound makes RunWay's cases for folders that truly never answer slow to finish. Those cases only need a bound to be reached, not any particular length. So I cut it with SetRequestWaitMs(4000) before the way starts. That setter probably lives with the atomic file code, since this is the bound reads and writes wait on, so I include platform/core/AtomicFile.h. I should check that it is process-wide and applies before the dialog runs.

The edge cases are these. The key must never block, even while a folder is paused or takes 3 s. A sibling's stall must not delay the greying for a missing name. And a pause shorter than the read/write bound must end in the Return acting, not in a "does not answer" message.